When a user asks for a tone longer than the program allows (for example 100000 seconds, past the 24-hour limit), the refusal today comes up as an error report, as if the program had failed. The length is the user's own input to change. It should be refused the way other impossible requests are, in a plain notice such as "1 of 1 tones could not be made" with the reason given. No error report should appear, and no log should be written.

Right now the only length check is in checkedSeconds. It parses lengthText with toneSecondsOf and works out the file's total seconds with tone.fileSeconds, so several tones and their gaps all count. It then asks toneLengthRefusal about that total, passing the sample rate, the sample bits, the channels, and whether the output is neither MP3 nor FLAC. If there is a refusal it throws Failure, and a thrown Failure reaches the user as an error report. toneRefusal is where a tone that cannot be made as asked gets turned down as plain text: no waveform, a log sweep at 0 Hz, and so on. So the length limit belongs in toneRefusal as well. I'll pull the toneLengthRefusal call out into a small helper in an anonymous namespace so both places run the identical check. That way the wording and the limits cannot drift apart.

In toneRefusal the length is checked only when it parses. An unparsable length keeps its current path, where checkedSeconds throws noLength. I'm leaving checkedSeconds's own throw in place as a backstop, and I'll put the length check straight after the waveform check, so a missing type is still reported first. The header comment for toneRefusal needs to list the length limit too. The existing test that types 100000 seconds now has to expect no reports. It should see one notice that says the tone could not be made, gives the 24-hour message, and leaves no log file behind.